Reinstalling over an existing install writes the new bytes into the files already in the prefix. A program that is running from that prefix then sees its own file change under it and can crash or misbehave. A reinstall should replace each file with a fresh one, so that anything still holding the old file open keeps reading the old contents, and it should leave no stray temporary files behind. The tests should also confirm that the cleanup of obsolete template files leaves the current template with the same name in place.

Today the install copies each distribution file to its place in the prefix, probably by opening the destination and overwriting it. On a first install that is harmless. On a reinstall, the existing inode is truncated and rewritten. Any process that has the old file open, such as a running vellumine binary or another reader, sees the new bytes, or a half-written mix of old and new. On some systems the write can fail outright because the executable is busy. The cause is that "replace" is done as "write into", so the old file's identity is not kept for the people still using it.

My plan is to write each file to a temporary name in the same directory as its destination and then rename it over the final name. A rename within one directory stays on one filesystem and swaps the directory entry. Open handles keep the old inode, and new opens see the finished new file. Removing the destination first and then writing would also spare open handles, but it leaves a window with no file at all, and a failure part way would lose the old copy. Rename avoids both. The details that matter: the temporary file needs the same mode as before (the executable bit in bin), it must be removed if the copy or the rename fails, and the install record must list only the final path so uninstall stays exact. The removal of the obsolete .htm1 template must not catch the new .xml template that shares its stem.

The test installs once and keeps an ifstream open on prefix/bin/vellumine. It then changes the distribution copy and reinstalls. It checks that the second run succeeds, that the open stream still reads "content of bin/vellumine", that the path now reads "a newer program", and that prefix/bin still holds exactly three entries, so no temporary file is left. In the existing install test I also add the .xml template to the distribution and check that it arrives with its content while the obsolete .htm1 is gone.